The sources drift from the project's formatting rules. A few places break lines, align comments or pack table rows differently from what the formatter produces. A formatting check would keep flagging them, and diffs carry noise. The code should be brought back to the canonical format with no change in behaviour.

In this file, main loops over an initializer list of two Pointer values, 142 with drawHandCursor and 143 with drawPenCursor, and renders each one into a 32 by 32 image with its hot spot. The for statement sits on one line that probably runs past the column limit the formatter enforces. The formatter would break it after the colon and indent the braced list under the loop. The other sources show the same drift in both directions. Lines were split early or ran long, trailing comments were aligned otherwise than the formatter aligns them, and table rows were laid out one per line where the formatter packs them.

I am running the formatter over the project rather than editing these spots by hand, because only its output keeps the check quiet. Only whitespace and line breaks may move. Element order, values, hot spots and comment text stay identical. The build and the existing tests should pass as they are, and rerunning the formatter afterwards should report no further changes.